Today the kelvo command line reads the data folder's refrigerant definitions before it even looks at the arguments. So `kelvo --help`, `--version` and a mistyped command line all read data they never use. Reading those definitions is heavy and may get heavier as refrigerants are judged more closely. Help and usage errors should come back at once and not depend on the data folder. The refrigerants should be read only when a command actually runs, and that command should still see the data folder's refrigerants and report any refused lines first.

At present `runCommandLine` calls `argumentsRefrigerants(argc, argv)` up front. It passes the resulting registry and its refusals into `run`, which puts them into `CommandContext` before CLI11 parses anything. The comment says this is so the options and their help can list the refrigerants. The cost is that every invocation pays for the read, including help and a bad command line. That read probably grows as the registry starts judging property tables. I accept that help will name only the built-in refrigerants.

I plan to start with `RefrigerantRegistry::builtIn()` in a local variable and hand `run` a reference to it, plus a callable that reads the data folder when asked. The callable replaces that local registry with the loaded one and returns the refused lines. Because `run` and `CommandContext` keep only a reference, every command sees the new registry through the same object once the callable has run.

Alongside this, `CommandContext` needs a `readRefrigerants` member. `runCommand` should call it before it prints the notes. It should swap the member out with `std::exchange` so the read happens at most once, and the notes keep their place in front of the command's own output. I considered reading inside each command's callback. Doing it in `runCommand` keeps it in one place.

There are edge cases to check. Any option that checks refrigerant names while the arguments are parsed will now see only the built-in names, so I still need to look at how those names are validated. The callable captures `argc`, `argv` and the local registry by reference. That is fine only because `run` finishes before `runCommandLine` returns.

Tests should pin down several things. Help should succeed with an unreadable or missing data folder and print no refrigerant notes. A usage error should print no notes either. A real command should still report refused lines first and know refrigerants defined in the data folder.